The record encoder wraps longitudes into the 0–360 range with its own inline arithmetic, separate from how the engine normalizes degrees elsewhere. The encoded longitude should follow the engine's single shared rule, so the encoder and the rest of the engine cannot drift apart.

Right now EncodeRecord takes fmod of longitudeDeg by 360, adds 360 when the result is negative, rounds the product with kLongitudeUnitsPerDegree, and then sets units to zero if they reach 360 times that factor. That local wrap duplicates what engine::NormalizeDegrees is presumably meant to do. If the two ever differ, say in how they treat negative inputs or exact multiples of 360, records would encode a longitude the engine itself would not produce. I'm replacing the inline fmod and sign fix with a call to engine::NormalizeDegrees. I'm keeping the post-rounding check, because even a correctly normalized value just under 360 can round up to a full circle, and the existing comment explains that case. I still need to confirm that NormalizeDegrees returns a value in [0, 360) and handles negative input, and that this file includes the header that declares it.

Tests should check these cases: a negative longitude such as -10 encodes the same as 350; an input of exactly 360 or 720 encodes as zero; a value a hair below 360 that rounds up to the full circle also encodes as zero. Latitude encoding stays as it is.